Declared modules can only import by absolute name, so a module that imports `kelmora.core` or `kelmora.errors` is tied to where the package sits. Imports should also work relative to the module's own package, as Python source does. Modules that never had a `__test__` should not get an empty one.

The main work is in the import binding: leading points become an import level, and the import is made through PyImport_ImportModuleLevelObject with that level. That code needs strcspn, so <cstring> goes into that file. In this class-body file, bind_attr splits a dotted class attribute with std::strchr. It is the only reason this file includes <cstring>. I drop that include and call plain strchr. That probably works because the Python headers pull in string.h, which declares strchr in the global namespace. I should still check that this file compiles on its own with only body.hpp and module.hpp included.

The behaviour of bind_attr does not change. It looks the first name up in the namespace under construction and then in the module, and it reads each later part as an attribute. A test should check that a dotted class attribute such as a.b.c still resolves. It should also check that a name with no dot still takes the direct branch.